The test sources, and some of the dialog code they exercise, are not laid out the way the project's automatic formatter lays them out. Includes are in a different order, short free functions and loop bodies are squeezed onto one line, and trailing comments and long calls are aligned by hand. Running the formatter over these files therefore produces a pile of unrelated whitespace noise that clutters every later review. I want these files brought into line with the formatter's output so that running it again changes nothing, with no change at all to behaviour or test expectations.

The main-window test file drifts from the formatter's layout in a few repeated ways. The gtest header sits after the Qt headers at the bottom of the block. The free helper CentreOf is written on one line, and so is the ClickTab member of MainWindowTest. Several one-statement for loops keep their body on the same line, such as the check that every information field from IDC_INFO_FIRST to IDC_INFO_LAST starts out empty, the loop over y from 1 to 55 in the band test, and the loop filling the 256-byte block. The trailing comments on the pixel checks are padded to a column of their own choosing, and those on the drag-test presses are not aligned with each other. None of this is wrong, but the formatter disagrees with every one of these spots.

The cause is plain. The files were written or edited without the formatter being applied, so they follow the author's habits rather than the configured rules. The same pattern turns up beside them: the pop-up tests, the protocol and traffic-log tests, and the main dialog source show the same one-line helpers, one-line loop bodies, long calls that run past the width limit, and a hand-aligned initializer list in GeneralControlIds. Fixing only one file would leave the tree half consistent, so I am treating all of them as one pass.

The approach is to run the project's formatter and accept what it produces. Hand-editing toward a style I think I remember would only bring in a second set of choices. The tool's rules are the contract. The formatter sorts the gtest include ahead of the Qt ones, and I keep that order rather than fighting it. One-line function bodies outside a class, and members that would overrun the width, get expanded. Short in-class members such as FeedFrame or InsertAtCaret stay as they are, because the formatter allows those. Loop bodies always move to their own line. Trailing comments are realigned to the formatter's spacing, which tightens the pixel-check block by one column and pushes the band-comment on the first drag press out to line up with the bottom-edge comment.

There are edge cases to watch, because a formatter is not always purely cosmetic. Reordering includes could matter if a header depended on an earlier one, but gtest and the Qt headers here are self-contained, so moving gtest first is harmless. The split string literal in the detail-line test has to stay as adjacent literals, so its concatenated text is unchanged. The byte vector in the assembler test is only re-wrapped, and its values and order must stay exactly the same. In the dialog source, the re-indented lambda parameter and the rewrapped id list must keep the same ids in the same order, since GeneralControlIds feeds layout checks.

Nothing else needs to change in behaviour. I should still look over the rest of the test directory and the widget sources. Any file the formatter would still touch ought to go into this same pass, so that the next person to format does not inherit noise.

For verification, no new test is needed. The existing suite should pass unchanged, because every assertion, literal, pixel coordinate and expected string is carried over as is. The one useful check is that running the formatter a second time over these files gives no changes. That check is what keeps them in shape.